The main window has no working backup commands. The side-bar buttons for making a backup, restoring one, sending the remote copy and repairing the database are not connected to anything real. The restore in particular has to refuse an archive that is broken, truncated or not a ZIP, and it must leave the current database untouched when it does. It should also refuse while any form is open. After a successful restore the program should update and reopen the database. If the file swap fails, the program must still have a usable connection afterwards.

Right now `AtualizarBancoDados` opens the database itself when `m_sequencia` holds none. It calls `AtualizacaoBanco::abreBanco` with the `restaurarCopiaLocal` callback, ends the program on `Abertura::Encerrar` and stops quietly on any other result that is not `Aberto`. It then runs the update. The restore path needs that same opening step on its own, without the update. If `CopiaSeguranca::substituiBanco` throws after I have called `m_sequencia.fechaBanco()`, I have to reconnect to the old file, and running a full `atualizaBancoDados` there would be wrong. So I am moving the opening step into `AbrirConexao`, which returns a bool. It returns early when a database is already adopted. `AtualizarBancoDados` then becomes "open if needed, then update", and its behaviour stays the same.

The other part is wiring. The constructor has to give the function members (`fazerCopiaSeguranca`, `restaurarCopiaSeguranca`, `restaurarCopiaLocal`, `repararBancoDados`) real bodies. These are probably declared in the header and used by start-up code and by the dialogs. `restaurarCopiaSeguranca` passes `Sistema.ArquivoBanco` as the entry name to look for in the archive. The start-up repair lambda shows "Fim do procedimento de reparo" only when `RepararBancoDados` reports success, because the program ends right after the repair. The bodies live in a new source file, and the side-bar action table needs entries such as `btnCompactarBd` and `btnFazerBkp`.

Edge cases: the restore has to check for open windows before it extracts anything. The verified extraction happens before the connection is closed, so a bad archive never touches the live file. On a failed swap the temporary copy is deleted and the connection is reopened. Tests should check that a refused restore (no entry, truncated, not a ZIP) leaves the database bytes the same and leaves no `*.tmp`, `*.ant` or `_*` files behind. They should also check that a restore is refused while windows are open.